Image files are written in several slightly different ways across the project. Some spell out the temporary-name-and-rename step around cv::imwrite themselves, and some write straight to the final path, so a failed write can leave half an image behind. Every image write should go through one consistent, atomic path.

Today SaveFalseColourImage renders the picture and then calls WriteImageAtomically from io/atomic_file.h, passing a lambda that runs cv::imwrite on the temporary path. The same lambda is repeated in several other places where an image is saved. Some writers skip it altogether and call cv::imwrite on the final path, catching cv::Exception by hand. I would rather have one image-saving call in io/image_file.h, next to LoadImageQuietly. It would take the path, the image and, if needed, the imwrite parameters, and do the atomic rename internally. Callers then stop knowing about temporaries.

In this file the change is small. The include switches from atomic_file.h to image_file.h, and the body becomes SaveImageAtomically(file_name, picture), which still returns a bool. The other writers, the PNG16 export with its compression parameter among them, need the same switch. Tests should check two things. A successful save leaves the image at the final name. A failed write returns false and leaves any existing file untouched. Whether the helper catches cv::Exception itself still needs a look.